Each interface matrix in the bonded-layer calculation is rebuilt at every RM, even though much of it depends only on the two adjacent layers' materials. For systems evaluated at many RM values this wastes time. The terms that do not depend on RM should be formed once and reused for as long as the layers' materials stay the same.

Products and WholeSystem build the interface matrices for a given RM. Part of each matrix comes from the materials of the layers on either side: ratios of moduli, Poisson terms and similar. That part is the same at every RM, but it is probably recomputed on every call. I want to form those terms per interface in a small struct and keep an array of them indexed by interface, 1 through the layer count minus one. Alongside it I keep the layer count and each layer's Poisson ratio and modulus they were formed from. A TermsFor(m) step refreshes an interface only when the materials around it have changed. I prefer comparing the stored materials to adding a dirty flag on LayerSystem, because the comparison keeps the cache correct even if callers change the system between calls without telling anyone.

Edge cases: a change in the layer count has to invalidate the cache. The first call starts from zeroed arrays with termsNL_ at 0, so everything gets formed then. Products and WholeSystem still need to be changed to read from terms_ instead of recomputing. A test should check that results match the uncached computation. It should also change one layer's modulus or Poisson ratio between two calls and confirm the output follows.